The export writes each library record's metadata using key names typed inline as string literals ("identifier", "fileURL", "wasEncrypted", "isFavorite", "wasNote", "comments", "label", "tags"). Whatever reads these records back has to use exactly the same spellings, so a typo on either side silently breaks the hand-off. The key names should be defined once and shared by every place that writes or reads them, with output unchanged.

Right now `ZVExportOperation::addInfoForItem` builds a `PropertyList::Dictionary` for each item. It always sets identifier, fileURL, wasEncrypted, isFavorite and tags. It sets wasNote only when `convertToNote` is true, and comments and label only when the item has them. The label case also records the item in `itemLabels_` and `labelledItemOrder_`. Every key is a `u"..."` literal written at the call site. Code that consumes these records probably spells the same literals separately, and nothing ties the two sides together.

I'll add a shared header, included as `export/metadata_keys.h`, that defines one named constant per key: `kIdentifierKey`, `kFileURLKey`, `kWasEncryptedKey`, `kIsFavoriteKey`, `kWasNoteKey`, `kCommentsKey`, `kLabelKey`, `kTagsKey`. This function will use those constants instead of the literals. Each constant must hold exactly the string it replaces, because output has to stay byte-identical and existing exports must keep reading correctly. The constants also need a type that `record.set` accepts the way it accepts the literals now, probably a `std::u16string_view` or a `char16_t` array, and that still needs a check. The `reserve` count, the conditional keys and the label bookkeeping stay as they are. Readers of these keys elsewhere should be switched to the same header, which still needs a look. A test should build records for items with and without comments, label and note conversion, and check that the exact key strings and key count match what was produced before.